When a table cannot be opened exclusively, the message says only that the file "can not open exclusively". It should tell the user in plain words that the file is in use by someone else, naming it as it is named on disk. The wording should match the other places that refuse exclusive use, so users see one consistent message.

Today, when `areas.NetErr()` reports a failure after an exclusive open, OPENDBF builds its own box text: the upper-cased `cFile` from `SharedUpper` plus the fixed "can not open exclusively" phrase, in Korean or English. EXCLUSIVE in the table operations code builds a near-copy from `TitleOf(o)`. That code is moving to a shared wording helper, `ops::INUSETEXT`, which takes the file path and an optional sentence saying what stays as it was. Having one helper keeps the two messages from drifting apart. Copying the new wording into this file would only give us a third copy.

So OPENDBF includes `data/tableops.h` and calls `ops::INUSETEXT(cFile, {})`. The "what stays" part is left empty because an open has nothing that stays. The caption, the flags, resetting `lExclusive`, and returning false all stay the same. One thing still needs a look: whether INUSETEXT shows the name the way `SharedUpper` did. A test should check that a failed exclusive open shows the new text and that `lExclusive` ends up false.